The sound-server tests only ever run against one sink rate: 48 kHz on the private server, and whatever the shared server's default sink happens to be otherwise. Many real sinks run at 44.1 kHz, so rate-dependent faults go unseen. We have also seen sounds started from silence die about a third of a second in, and nothing catches that today. Every sound-server case should run at both 44.1 and 48 kHz. A further case should start a hundred short sounds from silence and check that each one is heard whole, to its end, with its end event.

Today the fixture either starts a `PrivateSoundServer`, whose null sink is fixed at 48000 Hz, or it uses the shared server as it is. `defaultSinkRate` asks `pactl info` for the default sink and then looks up its rate in `pactl list short sinks`. `MonitorRecording` always records `@DEFAULT_MONITOR@`. So the sink's rate is whatever the environment gives, and the sound-server cases cover a single rate at most.

I want the rate to be a parameter. I'll give the fixture a `sinkRate` member that defaults to 48000. A parameterised subclass, `AudioLibSoundServer`, sets it from `GetParam()` in its `SetUp`, and the suite is instantiated over 44100 and 48000. The cases that play through the server switch from `TEST_F` to `TEST_P` on that subclass. That covers the two-stream tone, corking, ran-dry, the freed-streams reopen, sleeping placings, the queue case, the server-gone case and the wedged-server case. I'd rather do this than copy each case per rate: the cases stay as they are and only the sink changes. The private server gets a `rate` constructor argument, which it passes into its module-null-sink load line. The argument defaults to 48000, so other users of that class keep their behaviour.

The shared server is harder, because I can't change its default sink. Instead I load a null sink named after the rate with `pactl load-module module-null-sink`, and point this process at it through `PULSE_SINK`. If a sink of that name is already listed, I reuse it, so repeated cases don't pile up modules; it is left loaded for the later cases. If the load fails, `SetUp` asserts with the rate in the message. The old `PULSE_SINK` must come back in teardown. I keep the old value and a flag saying I set it. If the old value was null I unset the variable, and otherwise I restore it.

Two helpers then need to follow `PULSE_SINK`. The rate lookup now takes the sink's name from `PULSE_SINK` when it is set, and from `pactl info` only otherwise. `MonitorRecording` records `<sink>.monitor` when it has no server of its own and `PULSE_SINK` is set. Against another server it keeps `@DEFAULT_MONITOR@`, since that server's default is the private null sink.

The new case, `PlaysFromSilenceAreEachHeardWholeToTheirEnd`, first asserts that the device's rate equals `sinkRate`. It writes a 0.4 s stereo cue. The cue's absolute level rises linearly from 0.1 to 0.5 and its sign alternates, so each recorded sample tells which frame it came from. Before each of the hundred plays, the case polls until this process's only stream on the server is corked. The server is asked only every tenth poll. That way every play starts from sleep, where the press mixes its first periods on the spot. Each play must bring its end event within 5 s; if it doesn't, the failure message gives the position where the sound went silent. Afterwards the case splits the recording into plays wherever the quiet lasts at least a fifth of a second. Within each play, shorter gaps split it into runs.

The assertions are these. There must be exactly a hundred plays. Each one's last run must end within 3 frames of the last frame. After a gap, a run must pick up within 3 frames of where the previous run stopped. The server may drop the first frames of a stream it wakes, so the longest start cut is printed and recorded as a property, not judged. The counts of ran-dry and fell-behind events are recorded too, and go into the play-count failure message.